When a file is replaced, it keeps its permissions but not its owner or group. The new file belongs to whoever wrote it. So a superuser process that rewrites a user's file takes that file over, and a shared file loses its group. A replaced file should keep its owner and group as far as the process is allowed to set them, and the superuser should always manage it.

WriteWholeFile writes the bytes to a new file, flushes it and renames it over the path. Today, once the write succeeds and something regular was at the path, it only calls fchmod with the old mode bits. A file created by this process carries its effective uid and gid, so the rename quietly changes the owner. Editing in place never did that. I'll add a small helper that runs after the write and before fchmod. It does nothing when the old owner and group already match geteuid and getegid. Otherwise it tries a full fchown. If that is refused, as it is for anyone but the superuser, it tries to set the group alone with a uid of -1, which works when the writer is in that group. The owner change has to come before the permissions, because chown clears the set-user and set-group bits and fchmod then puts them back.

I won't fail the write when ownership can't be kept. Doing so would stop an ordinary user from saving a file they may write but do not own. The rename cannot preserve ownership there, so keeping what the system allows is the best available. A failed fchmod still fails the write, as it does now. The header comment needs to say this. A test should run only as the superuser: give a file another uid and gid and mode 0604, replace it, then check that all three and the new content are kept.